In the group tree of the main window, a group can only be entered by double-clicking it. Keyboard users who select a group and press Return get nothing. Pressing Return on a selected group should enter it, the same way a double-click does.

Today the constructor of CVantrelDlg connects QTreeWidget::itemDoubleClicked to a lambda that calls enterGroupOf(item). That only fires on mouse double-clicks, so keyboard navigation has no way to enter a group. Qt already has a signal that covers both cases: itemActivated. It fires on double-click and on Return/Enter, and possibly on a single click, depending on the platform style. Switching the connection to itemActivated keeps the same lambda and handler. I prefer this to catching Return in the existing SpaceKeyForwarder event filter or in a new key handler, since that would duplicate what Qt does. A short comment will note that both inputs lead here.

The tree already has an event filter for Space, which should not interfere with Return, but it is worth confirming. A test should focus the tree, make the second top-level item current, send Key_Return, and check that exactly one enter request goes out for that group's id ("enter 20").